The MealMaster and MasterCook import commands in the box controller each carry their own copy of the same flow: the new-box offer, the open-file dialog rooted at the user's recipe folder, and running the import with the progress window cleared, shown and then hidden. Only the format name, the dialog title, the file filter and the guard's icon differ. The duplication invites drift whenever one path is fixed and the other is not. Both commands should share one flow while keeping today's behaviour, including what each does after the import.

Right now ImportMealMasterCommand and ImportMasterCookCommand are near-identical. Each calls ImportGuard with an icon (Error for MealMaster, Warning for MasterCook) and asks context_.prompter.OpenFile for a path using its own title and filter under context_.settings.MyPantrioRecipes. It returns early if no path comes back. Otherwise it gets ImportWindow(), clears its messages, shows it, calls ImportFileAs with "mealmaster" or "mastercook", and hides the window. After that the two commands split. MealMaster sets a status line, fills results with kNewestRecipesQuery and calls ShowBoxLine. MasterCook clears the results and fills all recipes.

I'm adding a private helper, ImportTextFile, that takes the format, the guard icon, the title and the filter. It runs the shared part and returns false when the user cancels the dialog. That bool lets each caller keep its early return, so the cancel path still skips the after-import steps just as it does now. I'm leaving those after-import steps in the callers because they really do differ, and passing them in as a callback would make the helper harder to read for little gain. ImportRecipeFileCommand appears to follow a different pattern, so I'll leave it alone unless a closer look shows it fits.

The declaration goes in the header's private section, with a comment saying that false means no file was chosen. The format parameter is a std::string_view, so I should check that ImportFileAs accepts that type or converts from it. Tests should pin down four things for both commands: cancelling the dialog does not show the import window and does not touch the results; each command passes its own icon to the guard; each passes its own format name to the import; and the result refresh each one does after the import stays as it was.